Saving through an updatable recordset fails for rows that nobody else touched. The optimistic check compares every column read against the stored row. Long text columns cannot be compared on the server at all, and fractional numbers or dates may not come back from the driver exactly as they were read. The update then matches no row and is treated as a change by another workstation. The save should find the row the way the classic update does: by the key the select used, plus the values read of the columns being written. It should still catch real conflicting edits.

Today, when `Connection::writeBack` builds the update for a recordset opened through `open`, it puts every column into the where clause. A null original becomes "is null" and anything else becomes "= ?" with the value that was read. That is the strictest possible lock, and it breaks in two ways. A long text column on the server cannot appear in an equality at all. A double, a date or time, or a byte array can come back from the driver in a form that no longer equals the stored value. Either way the update touches zero rows, and the save loop counts that as another workstation's change. It retries up to `kSaveAttempts` times and then gives up, so ordinary saves are refused.

The row needs to be found by its key, and only the columns being written need to be checked for a conflict. I don't want to look the primary key up from the catalog. The recordset already carries the select it came from, and for a one-table select the where clause is usually "col = ? and col = ?". So when `open` creates the update target, I'll parse the statement text and record those columns as `target->key`. The parser is meant to return no key unless the clause, with any trailing order by left out, is only "word = ?" terms, optionally bracketed or quoted, joined by "and". The patterns are case-insensitive. It is a heuristic, so it should err toward an empty key.

A small helper decides whether a value can be compared as read. Doubles, floats, date/time types and byte arrays cannot. Strings can only up to 255 characters, on the assumption that anything longer probably comes from a text column. Each column then goes into the where clause if it is in the key, if it is being written, or if there is no key and its value is comparable. Null originals always become "is null". A non-null value becomes "= ?" only when it is comparable or part of the key. Key columns are trusted even if they look non-comparable, because the select already matched on them. If nothing qualifies, for example when the only column read is a non-null long text and there is no key, the clause becomes "1 = 1". In that case the update hits every row the table name matches, which is acceptable only because the recordset came from an updatable one-table select. Key matches against column names ignore case.

One edge case remains. A written column whose old value is not comparable is only checked when it was null, so a concurrent change to a long remark or a date can slip through. The store-level checks in the result windows, which compare the record as it was shown, are probably what covers that. The changes alongside in the free-result store and the result sheet move those windows onto such a comparison.

A test should save through a recordset that has a long text and a datetime column, and check that the update goes through on the first attempt. It should check that a change elsewhere to a written comparable column is still caught and retried. It should also check that a change to an unwritten column does not block the save when a key was parsed, and that a select with "or" or "like" falls back to comparing the comparable columns.